The stitch dialog's Browse button opens its own private file-open dialog. That dialog keeps its own "last folder", builds its own filter list and has its own test hook. The other dialogs go through the shell's common file dialog, so this one behaves and is tested differently. Browse should use the shared open dialog and still keep its title, the heightmap filters and the hmb default. Tests should fake it the same way as everywhere else.

Today FrmStitch::Browse calls g_browser when a test has set one through SetBrowser. Otherwise it calls OpenWithDialog. That function builds a QFileDialog with kStitchBrowseTitle and converts OpenFilterList's "description|pattern" string with a local DialogFilters helper. It starts in a file-local g_lastFolder, falling back to Globals().lastOpenPath, sets ExistingFile mode with an hmb default suffix, and returns a native-separator path. All of that duplicates what the shell's common dialog in shell/ui/vbMSCmnDialog.h probably already does. I'll set the request through SetFileDialog (title, the initial-folder argument "!" — whose meaning I should confirm in that header, probably "remember last folder" — and hmb, must-exist) and SetFileFilter(OpenFilterList(), 1). Then I call ShowOpenDialog and take GetDialogFileName when it returns true.

With that, the Browser typedef, SetBrowser, the <functional> include and the Qt file includes go away from FrmStitch. The header comment should describe the dialog instead. The test switches to SetFileChooser, which takes a FileDialogRequest, and clears it with nullptr afterwards. It should pin that the chosen path lands in TxtFilespec0, and that the request's title is "Browse for Heightmap". An empty return counts as a cancel, so TxtFilespec1 stays empty. I still need to check that ShowOpenDialog reports false when the chooser returns an empty string.